When a null identifier store is passed, the flat-file store and the syncer fetch the shared pseudonymous ID store straight away in their constructors. The shared store fixes its folder at the moment it is made, so just creating a store creates the shared store early, before the caller has had any chance to set things up. The shared store should stay unmade until a sync or completion actually needs it, and the documented null-argument behaviour should say so.

Today the ZQLFlatFileMarovic and ZQLDunsfellSyncer constructors swap a null pseudonymousIDStore for ZRBPseudonymousIDStore::sharedInstance() in their initialiser lists. Because the shared store fixes its folder when it is made, building either object makes the shared store and locks in its folder as a side effect. Nothing at that point reads or writes an identifier, so the cost is taken too early.

I will keep the member exactly as the caller passes it, which may be null, and add a private const IdStore() to each class that returns the member, or the shared instance when the member is null. Every use then goes through IdStore(). In the store these are the addObserver call in Complete and the store handed to ZQLDunsfellSyncer::initWithAccounts in syncExperimentsWithServer. In the syncer they are the cookie write in syncAccount and the cookie read in createClientProperties. I could call sharedInstance() once and cache the result in a mutable member. Doing it that way would need a lock or a once_flag across queues, and since sharedInstance() presumably returns the same object each time, resolving it on each call is simpler. I'll note on each member that null means "see IdStore()", and update the header comments that describe null arguments.

One edge case needs a look. initWithClock calls Complete straight away, so a store made through the factory still asks for the shared store when it is built. Only a store from the constructor waits until its first sync or completion. The wording in the comments has to match that. A test should build both objects with a null store and check that the shared instance is not yet made, then check that it is made once Complete runs or once a request is built.